The printer set-up dialog mixes English texts into an otherwise Spanish program, and its confirm button says "Print" even though choosing a printer prints nothing. It should speak Spanish, and its confirm button should say "&Aceptar". Printed listings should also carry a heading so a printout shows what it lists.

Today Navigator::printerSetup builds a QPrintDialog on the shared printer, gives it the Spanish title "Configurar impresora" and runs exec(). The dialog's own confirm button keeps Qt's print wording, which misleads when only a printer is being chosen. I plan to find the dialog's QDialogButtonBox and set the Ok button to "&Aceptar". Tests also need to inspect a modal dialog before exec() blocks, so Navigator gets a hook, in the same style as setPrintDialog. The hook takes a QDialog& and is called just before exec(). Through it a test can collect label, button, group box and tooltip texts and then queue a reject. Because the header needs only a reference type, I forward-declare QDialog there. Whether Spanish labels like "Impresión a doble cara" appear probably depends on the installed translations, and the test should check that too.

Separately, SessionObserver::printLines gains a heading parameter, so the override here has to change its signature to match. The Recorder in the tests changes the same way.